The tool's command table is built by copying command objects defined as globals in other source files, and C++ leaves their construction order across files unspecified. Registration should not depend on that order, especially as more commands (pack and unpack) join the table.

Today each command file defines a namespace-level const Command, such as kDrawCommand, and the header declares them extern. commands() builds a function-local static vector by copying those globals. If commands() ever runs before another file's global is constructed, for example from some static initializer, it would copy an object whose members (probably strings) are not built yet. Nothing in this file guards against that, and every new command adds one more global to get right. I turn each definition into a function, drawCommand() here, that returns the Command by value. The table then calls the functions on its first use, so construction order stops mattering. I prefer this over hand-ordering the globals or adding explicit init calls, because it needs no other discipline.

The name, summary, usage text and runDraw must stay exactly as they are. The header's extern declarations become function declarations, and every command file has to follow the same pattern, including pack and unpack. A test should check that commands() lists all eight names in table order and that each usage text is unchanged, draw's included.